The table-scope building used for database-mode comparisons lives in the generic grid-diff engine, although it concerns database tables only. It should sit with the rest of the engine's database-table logic. The CLI's moved-key-column warning must keep working exactly as it does now.

In the CLI, warn_about_moved_key_columns returns early when the key list is empty or when any key index is at or past old_grid.ncols. Otherwise it asks the engine for a TableScope built from the old grid, the new grid and the keys. It bails out when no scope comes back or when either row set is empty. Right now it gets that scope from engine::grid_diff::build_table_scope, so this file has to pull in the grid-diff header for what is really database-table logic. Since build_table_scope is moving into the engine's database_tables area, I'll include that header and call engine::database_tables::build_table_scope with the same arguments. The guard conditions and how the result is used stay as they are.

The caller should not reimplement scope building or wrap the old name. It should just follow the function to its new home. I still need to check that grid_diff.hpp isn't relied on elsewhere in this file and that other callers are updated too. The existing tests for the moved-key warning should pass unchanged. Ideally one of them covers a case where the scope is non-empty, to confirm the relocated function gives the same rows.